Loading a diary is about to move onto a thread of its own so the window can be built meanwhile. The tree that thread builds takes its tags and lists from that thread's small-block pool. Once the thread ends, its free blocks and the unused rest of its chunks lie idle, and the main thread grows a second pool beside them as it frees and reallocates nodes. The main thread should be able to take over whatever the loader leaves, so a background load costs no more memory than loading in place.

Today each thread keeps its pool in thread-locals. The tClasses array holds, per size class, a free list and a chunk being carved (next and end). On Linux, tRegionNext and tRegionEnd mark the region that chunks are cut from. Deallocate pushes a block onto the calling thread's free list, whichever thread allocated it. Once the loader ends, the blocks it freed, its partly carved chunks and its region rest are unreachable, while the main thread carves new chunks for the same tree.

I'll let a thread empty its whole pool into a heap object and let another thread merge that object into its own pool. The object stays opaque in the header, a forward-declared Parcel behind a unique_ptr with a deleter, so SizeClass stays private to this file. HandOver swaps each class with an empty SizeClass and clears the region, so the handing thread starts fresh if it allocates again. For that reason it must be the last pool work the loader does. The deleter frees only the parcel. Memory that is never taken over stays unused, just as a dead thread's pool does today. Under TLG_PLAIN_HEAP the parcel is empty, TakeOver does nothing, and IsPooled reports false so tests can tell the two builds apart.

The merge is per class. If theirs has a chunk under way and mine has none, or has less than one block left, I adopt theirs; a remainder smaller than one block is given up. If both have a usable chunk, theirs is cut into free blocks and pushed so the lowest address comes first. Their free list goes in front of mine, which means walking it to its tail. That walk is linear but runs once per load. For the region I adopt theirs only when mine is used up (tRegionNext == tRegionEnd) and theirs is not. Otherwise the rest of their region stays unused, since I keep one region per thread. A null parcel returns at once, which covers the path where no thread ran and the load happened in place.

Beyond this file, the header needs the declarations and <memory>, and this file needs <utility> for std::exchange. The background load class hands the pool over right after LoadDiary on its thread, and Take merges it on the caller after wait(). If Take is never called, the destructor still waits and the parcel is simply deleted.

A test should build nodes on another thread and hand them over. After TakeOver on the main thread, freeing a node and allocating the same size should return that block. A fresh allocation should come from the adopted chunk or region, not a new one, and the handing thread's pool should be empty afterwards. Their freed blocks should be served before the main thread's own, and a carved remainder should be served lowest address first. All of this should be skipped where IsPooled is false.